The comments on the message text table call entries 1 to 231 "the original table", and the comment on added texts names no entry range at all. A reader appending a text cannot tell from these what "original" refers to or where added entries begin. The comments should say which entries belong to each part.

The file-level comment says texts are read by entry number from 1 to LastEntry(), that entries 1 to 231 are "the original table", and that a missing text gets the next number, with a row added in messagetextsadded.cpp. The comment on the AddedText struct only says "after the original table", with no number. The word "original" is unclear on its own. I'll call the range the plug-in's first table. On AddedText I'll state "entries above 231", so the boundary is visible where the struct is declared. I'm keeping the number rather than dropping it, because whoever appends a row needs to know where the added numbering starts.

The header comment of messagetextsadded.cpp gets the same wording, giving the first table as entries 1 to 231. That keeps the two descriptions consistent. A few other comments across the project use similar vague wording, about the platform and about what "Parts" give, and they get plainer phrasing too. Nothing here changes behaviour. No test is needed beyond the build still compiling.